The reference-line parser is getting a faster path for well-formed lines, which reads several bytes at once. Our tests check that bad lines produce messages naming the line and the field, but nothing checks that the parser accepts exactly the right lines and decodes them to the right deal. Fast paths like this fail on odd bytes, zero-padded values or lines cut short. I want a test that runs many slightly damaged lines through the parser and compares the verdict and the decoded deal with a plain, obviously correct reading of the format. Then any mistake in the fast path fails the test.

AnalyseLigneReference tries AnalyseRapide first and falls back to a careful scan that explains what went wrong. AnalyseRapide is about to gain ChampRapide. It loads eight bytes whenever at least eight remain and subtracts '0' from every byte. It finds the first non-digit from the high bits and takes a field only if it has one to four digits followed by a space. Otherwise it returns 0. The bit tricks make me uneasy. Borrows and carries must not disturb the bytes before the first non-digit. Bytes such as DEL, 0x80, 0xFF or NUL sit at the edges of the byte range. A field of five digits, or one padded with leading zeros, has to fall through to the slower code and still come out right. The existing test, ErreursDeLigneNommentLigneEtChamp, only checks messages on chosen errors, so it can't catch a wrong value or a wrong verdict.

I'll write the format a second time, as simply as I can, and use it as the oracle. It reads 36 tokens, each ended by a space, and rejects empty or non-digit tokens. It strips leading zeros and rejects more than five remaining digits. The first 16 values, each up to 8191, go into Mains[1..4][1..4]. The next 20, each up to 13, go into Levees[1..4][1..5]. The line is accepted only if DonneComplete holds. Zero-padding is the case that matters most, because a value padded past four digits is still accepted but is too long for the eight-byte path. I'd rather not compare against the old scalar loop, because that loop is itself part of the code under test. A from-scratch reading is independent of it.

To make the inputs, I start from FormateLigneReference on test::DonneAleatoire, using a fixed seed. I apply zero to three changes: replace, insert or delete a byte, or insert one to three '0's. The bytes come from a pool that holds digits, space, separators, tab, CR, LF, DEL, high bytes and NUL. Edits at random positions also produce lines shorter than eight bytes from some field onward, so both paths get exercised.

For each line, the bool value of the ResultatLigne must equal the oracle's verdict. When the line is accepted, the two zero-initialised TDonneReference structs must match byte for byte, so I'll need cstring for memcmp. The failure message prints the line in brackets so stray whitespace shows. I'll run 20000 lines and require more than 3000 accepted and more than 3000 refused. That way the test can't pass by only ever seeing one outcome. InitialiseTables is called first, since DonneComplete probably relies on it. The test goes in its own anonymous namespace inside korvalo.